Delay loops in the board link are switched off for tests through a process-wide setting that each test fixture flips in its constructor. That global state is shared between tests and cannot be inspected. Tests should be able to run the link and the whole program with delays that do not spin. Each test should own its own delay control, so nothing leaks between runs. Tests should still be able to see how much waiting the code asked for.

Today the link test fixture builds a BoardLink from the host, the manual clock, the printer port, the USB bridge and a COM-to-device mapping. Its constructor body then calls vex::SetSpinPercentForTests(0) so that delay loops do not burn time. The program fixture does the same. This is a global toggle: whichever fixture runs last decides the setting for everyone, and no test can ask what delays were requested. I want the delay behaviour to be an object that is passed in explicitly, like the clock is. The link and the program's services can then take a Pacer&. Each fixture owns a vex::Pacer constructed with 0, so nothing spins, but it still counts the waits asked of it.

In the fixture, pacer has to be declared before link so that it is constructed first. The constructor body then becomes empty. The includes should follow what the fixture actually uses: BoardLink, Pacer and the shared sim models instead of Delay and Ksxscaler. The BoardLink constructor and every call site need the new parameter, and probably the real program gets a spinning pacer. Tests should pin down that link operations finish without real waiting and that the pacer records the requested delays.